The project has several hand-written UTF-8 encoders that have drifted apart. One of them cannot emit four-byte sequences, so characters above the Basic Multilingual Plane get encoded wrongly. Each place that turns a code point into UTF-8 should behave the same and handle the full Unicode range correctly.

In gf_utf16ToUtf8 I decode surrogate pairs into cp, throw on an unpaired low surrogate, and then encode cp inline with four branches: under 0x80, under 0x800, under 0x10000, and a four-byte case. The ini reader has its own private appendUtf8 with the same four branches. The sim-text code carries a third appendUtf8 that stops at three bytes, next to a Windows-1252 table and a UTF-8 validator. None of these are shared. I want one appendUtf8 in the platform UTF-8 header that every caller uses, rather than keeping the inline copy here or tidying each copy where it sits.

This function's output should not change. The shared helper has to keep the four-byte branch and accept char32_t, and this file needs that header included, which probably means a look at its include list. The other callers have to switch over too. Since gf_simTextToUtf8 is moving onto a shared toValidUtf8, its character-cut behaviour needs checking. Tests should cover a one-byte, a two-byte, a three-byte and a supplementary-plane surrogate pair, the boundaries 0x7F, 0x7FF, 0xFFFF and 0x10000, and the exception on a lone low surrogate.